Every call to set_text and set_markup on a text label has to pass two bare booleans for fitting width and height. At call sites like set_text(outcome, false, true) you cannot tell which flag is which without opening the header, and the two are easy to swap. Callers should instead name the direction they want to fit in, or leave it out when they want none.

Right now text_label::set_text and set_markup take fit_width and fit_height as positional bools. In the install-progress code, FinishRun calls installingIntro.set_text(outcome, false, true). ShowFinishedLook passes false, false for the title, and UpdateInstallProgress passes false, false to progressTextLabel.set_markup, wrapped over two lines. I'm replacing the pair with one scoped enum whose bit values are none, width, height and both, defaulting to none. A decode helper inside set_text and set_markup will set auto_width and auto_height, so fit_to_text behaves exactly as before. I'm choosing an enum over two named setters or an options struct because it keeps each call a single line, and it reads clearly at every site.

In this file, the false, false calls just drop the arguments. The intro call goes through the existing FitHeight helper in page_layout.h, which already means "fit height only", so I include that header. FitHeight itself, FitWidth, the notification popup's message label, BuildInstallingPage's installingLabel and the existing tests all need converting too. Any other callers elsewhere in the project still need a look. The fit test table should cover each enum value, including both with a minimum size and an empty string, and expect the same bounds as before.